The details box beside each list can only show one block of plain text in one colour, with at most a single button under it. Some sections need more than that. They need to mark parts of the details in colour, offer one clickable link inside the text that the page handles itself, and put several buttons under the box that act on the selected row. The list itself should also be able to show a count line beneath it, should have an optional second filter, and should be able to select a given row after a refresh. Text must still never be read as markup.

Today the DetailsPane is a QFrame with a title strip, a read-only QPlainTextEdit that wraps at widget width, and one optional QPushButton. The button is created only when the constructor's button_text is non-empty, and button() returns null otherwise. The view is plain text only. There is no way to colour part of it or make any part clickable. The constructor can't take a second button. RecordPageTexts passes a single details_button through. show_rows always keeps the current selection when that key is still shown, so a page that has just added a record can't ask for that record to be selected.

I'll switch the view to a QTextBrowser. The obvious alternative is feeding it HTML through setHtml, but record text is user data, and I don't want any of it read as markup. So the pane gets a small span type carrying the text, optional background and foreground colours (an invalid QColor means the pane's own), and a link flag. set_spans builds the document with a QTextCursor and insertText, which never parses markup. Every link span points at one fixed internal href. Its anchorClicked is turned into a parameterless link_activated signal, and what the link opens stays the page's business. openLinks and openExternalLinks go off so the browser itself never loads anything. set_text stays plain text through setPlainText.

The single button becomes a row of buttons. add_button takes text, an object name and an optional style role, button(index) returns null when out of range, and buttons() exposes them all. The constructor loses its button_text parameter, so every caller has to change. The page can still map details_button to a first add_button call. On the page side, fill_details becomes a virtual that defaults to showing details_for as plain text, so a section can override it with spans. show_rows gains an optional select key, and a count label driven by a new count_suffix sits under the list. Filtering moves into an apply_filters helper that also considers the second filter key on RecordRow and ControlBar's second filter box.

Edge cases. Tab behaviour changes. The old view relied on setTabChangesFocus. Now the interaction flags are TextBrowserInteraction plus keyboard selection, and I need to check that Tab really reaches the link and then leaves the text instead of getting stuck. After set_spans the cursor goes back to the start so the view doesn't scroll to the end. When the select key is hidden by the filters, nothing should be selected rather than the old selection being kept. When count_suffix is empty, no count label exists, hence the null default.

Tests that use QPlainTextEdit need moving to QTextBrowser. They should pin down these points: text with angle brackets or ampersands comes back unchanged from text(); a link click emits link_activated once; foreign hrefs don't; buttons start disabled until a row is selected; button(index) past the end is null; show_rows with a select key selects that row only when it is shown.